When a signing key is configured, only files fetched over HTTP must have a matching signature. Files taken from the central computer's share or from the user's downloads folder are accepted unchecked. Those two sources should require the same matching signature file beside them.

Today only DownloadArquivoHTTP reads the "DownloadChavePublica" parameter, through a CaminhoConfigurado helper private to that file. DownloadArquivoRede and DownloadArquivoNavegador never look at the key, so one configuration is enforced for one source and ignored for the other two. I want one lookup in the header of shared download steps. The path helper moves there as DownloadCaminhoConfigurado, and the HTTP code keeps using it for the CA file. A DownloadChavePublica lookup and a local check for "<arquivo>.sig" sit beside it, so the three sources cannot drift apart.

Without a key, the check answers true, so existing setups behave as before. With a key, a missing .sig logs "Assinatura não encontrada", and a mismatch logs "Assinatura inválida" with the verifier's message. In the share path it runs before the work folder is prepared. In the browser path it runs after the earlier download is found. A test on the share should cover three cases: missing, another file's signature, and the matching one.